Class names are now reference-counted interned strings, and that breaks library unload. Each class's name accessor keeps its own static name object inside the library that defines the class. When the library is unloaded, its static destructors release those names after the engine has already shut the binding down. Separately, those per-class statics may become shared symbols that stop the library from really unloading. Class names should stay valid for the whole process, and unloading a library should neither release them late nor leave it resident.

Today `get_class_static` in both class macros builds a function-local `static const StringName` from `#m_class`, and the root `Wrapped` keeps a local static empty name. That was harmless while `StringName` was a trivially copyable pointer. Now that it counts references, its destructor releases the entry. A library's static destructors run at unload, and that is after the engine has torn down the binding, so a release lands at a bad time. There is a second problem in the extension-class macro. With default visibility, an inline function's local static in a header can become one process-wide unique symbol, and that probably keeps the library from unloading on dlclose.

I want the engine to own the name. A host-exported function interns a class name and returns a reference that stays alive for the life of the process. Each macro accessor caches only a `const StringName *` to that name, so the library destroys nothing at unload. I could instead leak a `new StringName` in each library, as the timer's signal name does. But a single engine-owned place makes the lifetime an explicit engine guarantee, rather than something each accessor has to get right. `Wrapped` uses the same call with an empty string; the empty name has no entry, so that stays cheap. On the extension macro's accessor I mark the function hidden, so each library keeps its own pointer and no shared symbol pins it in memory. The second macro's accessor gets the same pointer change but not the hidden attribute. I should check that this is right for wherever that macro is used.

A test should load an extension, unload it, and check three things. No name is released after binding shutdown. `_host_interned_count` does not drop when class-name statics would have been destroyed. The library is actually unmapped after unload. A further check: `get_class_static` must still return equal names across repeated calls and across libraries.